The model and joint model–rule verdicts are stored as optional strings that hold "YES" or "NO". Every check has to compare text, and it is easy to get wrong: an unset verdict, a "NO" and a misspelt "YES" all read differently depending on how the comparison is written. I want these verdicts to behave as plain yes/no facts, so that code and tests ask directly whether a base is inconsistent. The reports, notes and inference-gate behaviour must stay the same.

Today badaj_sprzecznosc_modeli resets the three model verdicts and then writes "YES" into each one only when its findings list is non-empty. A clean base is therefore left unset rather than marked "NO". wyznacz_sprzecznosc_mr writes "YES" or "NO". The report writers then compare against "YES" with == and !=, and the tests mix styles: EXPECT_EQ against "YES" in some places and EXPECT_FALSE on model_rela_sprzeczny in others. The second style only works because an empty optional counts as false. This stringly-typed state is the root of the friction. The meaning is boolean, so the type should be too.

I'll make the three model verdicts plain booleans, each assigned straight from whether its findings list is non-empty. That replaces the reset-then-set pattern. The conditions in pisz_sprzecznosc_modeli_arytmetycznych and pisz_sprzecznosc_modeli_relacyjnych become simple truth tests with the same logic. sprzecznosc_mr gets assigned found directly. I'm less sure its type should be a bare bool, because "not yet determined" may still matter for the joint check. Keeping it optional<bool> is probably safer. Its tests should then compare against true or false with EXPECT_EQ rather than EXPECT_TRUE, so a set-but-false value is not confused with a true one.

The tests need updating. The model-inconsistency test should assert the arithmetic and deep verdicts are true. The joint tests should check true on the inconsistent pair and false when there are no findings. The gate test currently loops over pointers-to-member of type optional<string>, which will no longer compile. I'll rewrite it to set each verdict on its own in turn and confirm that bramka_wnioskowania refuses and makes no port calls. Other readers of these fields elsewhere still need a look.